The overlap pass feeds the HSVM fusion step one whole line at a time on the main thread. Each line's sums should be computable on any worker thread and then added in line order. The statistics must still come out bit-for-bit the same whatever the thread count.

Today THsvmFusion::Observe does two things in one call. It sums N, V, VV, P and PP over a line in doubles, and it adds them straight into FN, FV, FVV, FP and FPP. This only works if the caller has the lines on one thread and hands them over in order. The base step now splits that work. A const per-line computation can run on a worker with any copy of the step, and a separate add folds the result in. Observe stays as a non-virtual wrapper that calls both. So I move the summing into a const LineFigures that fills a five-entry vector, and an AddLineFigures that accumulates it. Because the adds still happen in line order, the results keep the same bits as before.

There are edge cases. With fewer than three bands, LineFigures returns an empty vector, so AddLineFigures must ignore any vector whose size is not 5 rather than read past its end. LineFigures also has to clear the vector first, because the caller may reuse it. The header's override declarations need to change to match. A test should check that the statistics after EndOverlapPass are the same through Observe and through split calls. It should also check that a line with too few bands leaves them unchanged.